The socket's read path cannot keep up with a fast sender. Read-ahead happens one system call at a time, driven by the reader's round trips, so the sender ends up waiting on them. The socket should instead take whatever arrives, but only up to a bounded amount. When nothing is reading, it should stop, so the system holds the rest and slows the sender. An end of stream or error found while reading ahead must still arrive after the bytes already buffered.

Today doRead sets readAhead_ only when a length read empties the buffer. The caller's shortcut in readBufferedOrReserve posts refill(), which does one nonblocking recv into the buffer and then stops. An error from it is kept in deferredReadError_. An end of stream is left for the next read to discover again. So the queue is rarely reading when bytes arrive. I am replacing this with readingAhead_: the socket queue keeps reading until readAheadLimit() bytes are buffered. refill() then sets the flag, clears readPaused_ and calls doRead, instead of doing a one-off recv. A separate endOfStreamSeen_ holds a stream end found while reading ahead until the buffer runs dry.

In closeWithError, readAhead_ disappears from the reset line. The new readingAhead_ and endOfStreamSeen_ are cleared in the block that also clears readBuffer_ and deferredReadError_, because they describe that buffer's state. Other changes still to make: the shortcut must allow a read that exactly empties the buffer while reading ahead is active, and it must not post a refill after an end or error has been seen. Tests should check three things. Reading ahead stops at the bound and leaves bytes waiting in the kernel when no read is queued. A large transfer then arrives intact and in order. A reset behind buffered bytes is reported only after those bytes.